When the pressure or temperature limits of a compensation table are set very far apart, near the extremes of what a double can hold, the table's reference point and its grid points come out as infinity or NaN. Summing the two limits can overflow even though each limit is finite. That gives a meaningless reference density and broken table text. The reference pressure and temperature, and every grid point between the limits, should stay finite and lie within the chosen range whatever limits the user enters. Ordinary ranges should still produce the same values as they do today.

Today the reference state is taken as the sum of the two limits halved. That happens in ComputeTable for s.p0 and s.t0, and in WriteTableTexts for p0 and t0. The same formula is used for the gas and steam reference helpers. PointValue builds each grid point as lo plus (hi − lo) times k divided by (n − 1). Both forms go wrong when the limits are huge. lo + hi overflows to infinity when both are large with the same sign. In PointValue, hi − lo, or that difference multiplied by k, can overflow. Then the point becomes infinite, or NaN at k = 0, where the infinite difference is multiplied by zero.

For the midpoints, std::midpoint from <numeric> already computes the average of two doubles without overflowing. I switch every place that averages the limits to it, including GasReference and SteamReference, so the reference stays identical everywhere. Mismatched references would be worse than the original bug. For PointValue I keep the existing formula whenever (hi − lo) * k is finite, so normal tables produce exactly the same points as before. Only when that product is not finite do I fall back to the weighted mean lo·(1 − f) + hi·f with f = k/(n − 1). Each term is a finite limit scaled by a factor between 0 and 1, so neither term can overflow. The result lands between lo and hi and hits the endpoints exactly at k = 0 and k = n − 1. I don't use the weighted mean everywhere because it can round differently on ordinary inputs and shift existing table values. The n <= 1 case still returns lo.

A test should pin down three things. With limits near ±max double, both midpoints and all grid points are finite and within range. The endpoints of such a grid match the limits exactly. For a normal range, the points are bit-identical to the old formula.